Several test fixtures each build their own temporary installation by hand. Each one creates a temp folder, writes the analysis file, opens the engine contexts and cleans up afterwards. The query test database is one of them and holds its own root path and "today" override. I want this setup done in one place so the fixtures stop drifting apart and new tests are cheaper to write.

The query test database currently keeps a root_ path and a unique_ptr to os::ScopedTodayForTests. It declares its own destructor and deletes copy construction and assignment, presumably because the destructor tears down the engine state and removes the folder. The criteria-screens runtime test and the agenda test repeat the same mkdtemp, analysis-file and context work inline, and the selection test database has a similar root_/data_ pair with an Open helper. That is the duplication to remove. I'll hold a vz::testing::TemporaryInstallation member and have root() and parameter_file() delegate to it. The destructor and copy deletions go away, since the member should own the teardown and likely isn't copyable either. The memory and local_date includes go too.

I still need to check that the installation object covers the fixed "today" date that ScopedTodayForTests provided. If it doesn't, query tests that depend on dates could change behaviour. The constructor still takes `name`, which has to flow into the installation so the folder stays unique within the process. The .cc will need its constructor reworked. A test should confirm that parameter_file() still points at PARAM.DTA under root() and that the folder is gone after destruction.